Every source file includes project headers by bare file name, such as "VideoCall.h" or "KP_BusinessView.h". The build can only find them through one flat search path, and a reader cannot tell which area a header belongs to. Each include should name its area directory (business, call, demo, meeting and so on), so that header locations are explicit and the tree can be organised by area.

This demo file covers one-to-one calls. It pulls in the simulator, journal, demo context, business view, call widgets and the close tip, all by bare name. Headers are now grouped under area directories, and every file is being moved to area-qualified paths. Here that means business/ for CommandJournal and KP_BusinessView, and business/sim/ for BusinessSimulator and TestCardRenderer. MessageNotice, VideoCall, VideoWidget, VoiceCall and VoipCallIncoming go under call/. DemoContext and DemoScenario go under demo/, and CloseMediaWidgetTip goes under meeting/. These mappings must match what the sibling files use. CloseMediaWidgetTip sitting under meeting/ rather than call/ is easy to get wrong.

I could keep a long list of include directories instead, but that leaves bare names ambiguous and hides where each header lives. A single root with qualified paths is clearer. I am also sorting the includes alphabetically by their new paths, as the other files do. The Qt includes stay as they are. The build's include roots probably need updating so these paths resolve, and that still needs a look. The real check is a clean build of the demo and tests. Behaviour should not change.